Today the program's optional indexes can only be added or removed from the command line, and the create-and-analyze steps are written out twice, once in the command and once in the benchmark. The settings page should also be able to add and remove them. Every caller should get the same behaviour. If a lock from the office program interrupts the work, each index should end up either fully made or not made at all.

Right now indexCommand in this file handles --drop by looping over programIndexNames and issuing DROP INDEX IF EXISTS for each name. Otherwise it runs every programIndexStatements entry and then ANALYZEs each index by name, so the engine has statistics for skipping repeated values. The benchmark repeats the same create-and-analyze loop. The settings page is about to get create and drop buttons, so a third copy would appear. That copy would also need progress reporting and correct behaviour under a busy lock. I want one place that owns this logic, and both callers should call it.

I plan to move this into a shared module with two entry points, createProgramIndexes and dropProgramIndexes, and take the statement and name lists out of the bulk code. createProgramIndexes probably takes an optional progress callback. The UI needs it, and a test can use it to fire the office lock partway through. The case to pin down is this: when the lock arrives before the third index, the call throws DbError, only the first two indexes exist, and integrity_check still reports ok. Running it again should then build the rest. The command keeps its current messages and exit code.